kestrel-cli always keeps its settings in ~/.config/Tidewell/kestrel.conf, with no way to point a run at another INI file. That makes it awkward to keep separate setups or to try things without touching the real configuration. Users want a `--settings FILE` option, accepted before or after the command name, that every command honours. They also want the trace level to default to the stored General/loglevel when `--trace-level` is not given. Start-up should follow the same order everywhere. If the settings store reports a problem, the tool should warn on stderr and carry on.

Right now `main` parses the global options and then immediately calls `open_logs(options.trace_level)` and `load_registries()`. That happens before it even knows whether a command was named, so printing the overview or a command's help still opens logs and loads tables. The command's arguments are sliced straight from argv after the command index. Commands like scan then fetch `program_settings()` themselves, which is always the default store. Because logs are opened before any settings exist, the stored loglevel can never act as the default. Nothing lets the user pick the file either.

I want the settings store chosen first, then name tables and logs built from it. So I'll drop the early calls and, once the command is found and it isn't a help request, call `choose_program_settings(options.settings_file, options.trace_level)`. A non-empty `status()` gets printed as a warning rather than aborting. Commands that open a card already go through a session that builds names and opens logs. For those I skip the direct `build_names_and_open_logs` call so nothing happens twice, and other commands get it here. Scan moves to an `open_session`/`keep_session` pair so the session owns the store and reports a failed save itself. Other card-opening commands probably need the same treatment, and each command's `opens_card` flag has to be set correctly.

Since `--settings` may follow the command name, the global parser has to pull it out of the command's arguments. That's why the args now come from `options.command_args` instead of an argv slice. The parser probably needs a look to confirm it handles a missing file argument. Tests should pin down several things. `--settings` works in both positions and never reaches the command. `--help` and the bare overview touch neither the store nor the logs. A bad settings file yields a warning line on stderr but the command still runs. An omitted `--trace-level` falls back to the stored loglevel.